Menu items that stand for an action currently put the action's short cut into their own text after a tab. A screen reader then reads the short cut as part of the item's name, so a listener hears something like "Save\tCtrl+S". The item's name should be only the action's caption. The short cut should still appear beside the item, and the screen reader should announce it as the item's short cut. The key itself must keep reaching the action as it does today.

Today `linkToAction` connects the item's trigger to the action and keeps the item following the action's `changed` signal. When `followsText` is set and the action has a short cut, it builds the item's text as the action's text, then a tab, then the action's short cut in native text. The menu draws that fine, but the accessible name carries the tab and the key. A reader-walk check that flags names containing a tab would catch exactly this.

Instead I'll set only the caption as text and give the item its own copy of the action's short cut. Qt then draws the key beside the item and exposes it as the item's short cut. The risk is the item and the action both claiming the same key, which would make it ambiguous. So I'll set the item's short-cut context to `Qt::WidgetShortcut`, which means the item's copy only answers while its own menu has the focus. I'll refresh the short cut in `follow` so it tracks the action's changes. I'll do this even when `followsText` is false, so those items show the key too. A test should check that a linked item's accessible name has no tab, and that pressing the key still triggers the action only once.